The test reference decoder is meant to be an independent, plainly written check on the fast decoder. Today it reuses the decoder's own table-header reader, input refills, bit reader, overrun check and window flushing. A bug in any of those shared pieces shows up identically on both sides, so the comparison tests cannot catch it. The reference should do all of this work itself, kept simple and obviously correct, and share only the table builder, which has its own tests. It must still match the decoder on damaged entries: where it stops, and which stale bytes it reads past the end.

Right now ReferenceUnpackEntry calls StartInput and ContinueInput for refills, PeekBits, SkipBits and ReadBitField for bits, InputOverrun for the exhaustion check, ReadCodeLengths for table headers and FlushWindow for output. All of these come from the decoder under test. The reference has its own comparison-tree symbol decode, its byte-by-byte copies and its masking. Everything under those is shared, so the differential test only exercises the symbol and copy logic. I want the reference to own all of it, keeping only BuildDecodeTable in common. With that the includes for bit_input, code_lengths, output_sink and packed_stream can go.

For input I will write the simplest form that still behaves the same on the buffer. The first fill reads up to kInputBufferSize bytes of the entry, bounded by packed_left. A later fill moves the last 32 bytes to the front, reads the rest anew and lowers in_pos by the dropped amount. When nothing more arrives, in_top becomes in_pos and in_end drops by the same amount. The stale bytes left in in_buf must stay exactly as a real refill leaves them. A damaged entry that runs past its data then decodes the same garbage on both sides. The overrun test becomes in_pos greater than in_end plus a slack of 4, taken before each symbol. I have to check that the slack and the thresholds match the decoder's. Those are 8162 in the main loop, and 8167 and 8187 inside the table reader. I also need a look at why the byte reader checks archive_file but reads from input_file, and whether those two always go together.

Bits are read one at a time. Peek16 assembles 16 bits MSB-first from in_pos and in_bit, and Skip advances both. Field takes the top bits of a peek. This is slow but easy to trust, and speed does not matter here. Peek16 can touch up to two bytes past in_pos. Near the end of valid data that is what the slack is for.

The table reader follows the header format directly. The top bit sets audio mode. A clear second bit wipes old_lengths. In audio mode two more bits give the channel count, the current channel is reset if it falls out of range, and the total becomes 257 per channel. Otherwise the total is 298 plus 48 plus 28. After that come nineteen 4-bit code-length-code lengths. Then the loop reads symbols. Below 16 means a delta added to the old length, mod 16. 16 repeats the previous length 3 to 6 times, 17 writes 3 to 10 zeros, and 18 writes 11 to 138 zeros. Runs are clipped at the total. The new lengths are copied into old_lengths at the end. A repeat at index 0 has no predecessor, so I write zero there. I need to confirm the decoder treats that case the same way.

For delivery, a Deliver routine appends each pending window byte from win_flushed up to win_pos, masked, to the memory buffer one byte at a time, then advances win_flushed. It is called at the same points FlushWindow was: when the writer comes within 270 bytes of the unflushed mark, and once at the end.

The header comment of the reference has to say it now has its own reader, refills and delivery. For tests, the existing differential runs over valid entries, solid sequences, audio-mode entries and truncated or damaged packed data should still agree byte for byte. They should also agree on unpack_stop. A deliberately broken refill or table reader in the decoder should now make them disagree.